The camera logs browser has two display problems. When a camera is renamed in settings, the browser's camera grid and the caption over the picture still show the old name after a refresh. They should show the new name.

The camera selector beside the picture also takes too much of the row. In small windows it can end up wider than the picture itself, and at other widths it can show a column of cells cut in half. The picture should never be narrower than the selector at any window size. The selector should show only whole camera columns, and all of them when there is room.

At present the model fills each cell's cameraName from the catalogue camera object, and that object probably keeps the name it had when the camera was first found. PictureShow looks the camera up the same way and falls back to CatalogueGet().CameraNameFromFileName only when the lookup fails. So a rename written to settings never reaches the cell or the caption. I will have CellsShow ask CatalogueGet().CameraName(number) each time cells are shown, and make PictureShow always use CameraNameFromFileName. Both should then read the current name on Refresh. I could refresh the cached catalogue camera objects instead, but asking at display time is simpler and cannot go stale.

For the layout, pnlCameraSelector has a fixed minimum of two cell widths plus margins and no maximum. The picture row is an HBox that gives the picture column stretch 1. On a narrow frame the selector's minimum can therefore squeeze the picture below the selector's width. I will lower the minimum to one cell plus the margins. I will also cap the maximum on every resize, in a new resizeEvent that calls CameraSelectorFit. The cap starts from the frame's contents width less CameraSelectorRightSpace. From that it subtracts the row spacing and the snapshot preview's own chrome, which is its pnlLeft and pnlRight minimum widths plus its border. Half of the remainder, less the margins, is the selector's share, floored to whole CameraCellWidth columns with at least one. Flooring means a cell is never cut. Halving means the picture is at least as wide as the selector.

Some constants have to be named so this calculation matches the layout: the row spacing of 4 and the selector margin of 2. I need to check that CameraSelectorRightSpace exists and matches whatever sits to the right of the picture row. I also need to check that the grid widget itself ends up a whole multiple of the cell width.

The tests should pin both fixes down. The first renames camera 1 to "Porch", calls Refresh, and expects the cell names and the picture caption to follow. The second fills six cameras so the grid has 3 columns. It then resizes the host to 790, 1000 and 1600 and flushes layout requests. At each width it checks that pnlPreview is at least as wide as pnlCameraSelector, and that the grid is at least one cell wide and a whole number of cells. At the widest size all three columns should show.